The bindings that turn stored big-endian bytes into NumPy arrays report a wrong-sized buffer inconsistently. Given the same bad input, the stored-value path says "pixel buffer is <needed> bytes, data section is <given>". The scaled (physical) path says "pixel buffer is <given> bytes, shape needs <needed>", so the meaning of "pixel buffer is" flips between the two. The file-backed read phrases its own mismatch by hand as well. I want every such mismatch worded one way, naming the needed size and the actual size in the same order.

Separately, image reading now depends on the project's shared source of stored bytes, held in memory or in a file's data section, instead of an image-only one. The bindings should follow that change.

Right now `read_raw_pixels` takes the image's bytes with `ImageBytes::of_file`. It compares `byte_size(shape, pixel_type)` with the section size and, on a mismatch, builds its own "read_data_into: destination is … bytes, data section is …" error and passes it to `to_fits_error`. `array_from_be_bytes` does the same comparison but raises `ValueError`, with the needed size first. `physical_from_be_bytes` raises `ValueError` too, but it puts the given size in the "pixel buffer is" slot and adds "shape needs". That is where the inconsistency comes from: three hand-written messages that drifted apart, and one of them reversed.

The reader core is already changing. The image-only `ImageBytes` class and its out-of-line methods are leaving the image reader. `read_image_into`, `read_pixels_into` and `read_physical_into` now take a `DataSource` from the data source header. The reader also reports its destination mismatch through a shared `check_size("read_data_into: destination", …, "data section", len)`. So the bindings have to switch to `DataSource::of_file` and `DataSource::of_memory`, or they will not build. And `read_raw_pixels` should call the same `check_size` with the same labels. Its message then comes from one place and stays word for word what the core reports, which the reader test pins as "read_data_into: destination is 11 bytes, data section is 12".

For the two in-memory entry points I want a `ValueError`, not a FITS error. A buffer the caller hands in with the wrong length is a bad argument, not a corrupt file. So `check_size`, which yields a `Result`, is the wrong fit there. I'll use its message-only companion `size_mismatch`, which returns an optional string. I'll wrap it in a small anonymous-namespace helper, `check_pixel_buffer`, that raises `PyExc_ValueError` with that text. Both `array_from_be_bytes` and `physical_from_be_bytes` call the helper with "pixel buffer" and "data section" as labels, so they now read the same way. The alternative was to fix only the physical path's string in place, but that leaves three copies free to drift again.

The check still has to run before `new_array`. The comment on the file path says so explicitly: a header that claims more than the section holds must allocate nothing. The same applies to an undersized memory buffer. When the physical form turns out to be `Stored`, `physical_from_be_bytes` hands off to `array_from_be_bytes`, which does its own check. The helper therefore runs exactly once on either route. `read_physical_pixels` only needs the type change; its geometry check through `image_geometry` stays as it is.

I still need to confirm that `size_mismatch` and `check_size` format the sizes in the "X is N bytes, Y is M" shape the existing test expects. I should also grep for any remaining `ImageBytes` users in the bindings or in hdu/image.

For tests, I'd pin the `ValueError` text for a short buffer passed to both the stored and the scaled from-bytes paths. The two should be identical apart from the numbers, with the needed size first. The file-backed mismatch keeps its existing FITS error message. The renamed reader tests should keep passing unchanged, including the out-of-range HDU index error from `DataSource::of_file`.